When the sign-in to a CIFS share is tested, the password is written to a temporary credentials file for smbclient. If the program is killed partway, that file can stay on disk. The password should never be put in a file at all.

Today trySignIn calls writePrivateTempFile with the text from buildCIFSCredentials and wraps the returned path in a TempFile. It then passes the path to smbclient with -A and runs "ls". The TempFile removes the file only when its destructor runs, so a crash or a kill signal leaves the password on disk. A private mode does not help with that. The cleaner fix is to keep the secret out of the file system entirely.

smbclient accepts an authentication file by path, so I give it /dev/stdin and send the credentials text through runCombined's input. Nothing is left to clean up, and the early "prepare credentials" failure path goes away. The sudo install path in another file moves to piped input at the same time.

I still need to check that runCombined passes input and closes the pipe, so smbclient sees end of file. A test should pin down that the runner gets "-A /dev/stdin" and the credentials text as input, and that no temporary file is created.